A transfer currently tells its owner only how far it has got and when it is done. The batch downloader is about to keep several transfers going ahead of the entry whose turn it is. To do that, it needs two more things from each transfer: when the data has fully arrived, and when the server says it is busy. Today those engine reports never reach the transfer's owner.

Also, only progress reports are held back once a transfer has stopped. Any other report of a stopped transfer should stay quiet too, so a stopped entry cannot disturb the run.

Today the engine's observer lives in an anonymous namespace. It carries two std::function callbacks that start() builds as lambdas over this. One callback forwards completion to complete(). The other emits progress, but only if m_running is still set when the queued call runs. Each report hops to the Transfer's thread through QMetaObject::invokeMethod with the Transfer as context, so anything still queued when the Transfer dies is dropped. The engine's arrived() and serverBusy() reports are not forwarded at all, so the batch run has no way to hear them.

Adding two more std::function members would scale badly and copy the same "only while running" guard into each lambda. Instead I'll have the observer hold just the Transfer pointer and talk to it directly. A small templated tell() queues a report and runs it only if owner->isRunning() holds at delivery time. That way progress, arrived and serverBusy all share one stop check. The check has to happen at delivery, not when the engine calls in, because a stop can come between the two. Completion keeps its own path straight to complete(), as before, without the running gate. Whether complete() ignores a stopped transfer itself needs a look.

Talking to the Transfer directly means the observer calls complete(), which is probably private. A friend declaration in the header cannot name a class from an anonymous namespace in this file. So the class moves into quorrin proper. transfer.h then needs a forward declaration of QueuedObserver, the friend declaration, and new arrived() and serverBusy() signals. It should also expose isRunning() if it does not already. The engine's Observer interface must offer arrived() and serverBusy() as virtuals to override; that also needs checking. start() shrinks to constructing the observer with this.

A test should cover several cases:
- progress, arrived and serverBusy come through while the transfer runs;
- none of them comes through if stop() happens after the engine reported but before the event loop delivered;
- completion is still delivered;
- destroying a Transfer with reports still queued crashes nothing.